Several classes in the vistamaze namespace still use an old "T" prefix on type names: TDepthView, TPictureView, TGauge, TGLSceneViewer and others. Nothing else in the codebase follows that convention. Drop the prefix so the type names are consistent and read naturally, with no change in behaviour.

Today the depth pane widget is declared and defined as TDepthView. It is a black QWidget whose SetImage stores the image and calls update() only when `show` is set, and whose paintEvent returns early on a null image. This file only has to rename the constructor, SetImage and paintEvent definitions to DepthView to match the header. Their bodies stay as they are.

The rename has a knock-on effect. ModelTab already has an accessor called DepthView(), and with a type of the same name that accessor would shadow the class inside ModelTab. So I am renaming the accessor to DepthPane rather than qualifying the type everywhere. Any caller of ModelTab::DepthView() has to switch to DepthPane. The Qt Designer .ui file that promotes Image3DS to the widget probably still names TDepthView and needs updating too, and so does any forward declaration. There is nothing new to test; a clean build, with uic output compiling against the renamed classes, is the check.